Files that live beside a company file (its lock note, the saved verification marks, the journal, the companion file) hold what the company holds, yet today they are created with the user's default permissions, often readable by everyone, even when the company itself is restricted to its owner and group. They should be no more open than the company, and keep its owner and group where possible. When saving a shared company makes it lose its group, the user should be told. A FIFO or other non-regular file at the backup name should be refused with the backup error.

Today a Reemplazo knows only its destination. Its temporary file copies the permissions of the file it replaces, and a new file gets the user's defaults. That fits an ordinary output. It does not fit the verification marks written next to a company: older versions left them at 0644 under a 022 umask, so a company kept at 0750 ends up with a world-readable record of its answers beside it. The lock note and other sidecar files probably have the same gap.

I want a second Reemplazo constructor that also takes the company path. Sidecar files created through it take their permission bits from the company, with the execute bits cleared, and its owner and group. If there is no company yet they fall back to the user's defaults. I declare two free functions, crearJunto and crearTemporalJunto, so that writers below the file-system seam, such as the lock, can create such files directly. The interface gets a crearTemporalJunto that by default behaves like crearTemporal, so existing implementations and test doubles keep compiling. Fixing permissions at each caller after writing would not work: the file would already have been readable in the meantime. Creating it 0600 and only then applying the company's bits avoids that window.

Ownership is the subtle part. Today the code calls fchown to the old uid and gid, and if that fails the new file keeps this user's owner and group entirely. So a group member who saves a colleague's company silently moves it out of the group. I first try the owner and group together, then the group alone. If the file still ends up under a different group, the group bits are capped at what the company gave everyone, because that group's members were nobody special to the old file. When the group cannot be kept, the output reports its name through grupoPerdido, which is empty by default. Reemplazo passes it on, and guardarArchivo warns that the other members may no longer open the company.

The callers change as well. guardarArchivo builds its Reemplazo with the company as both target and company. TVerificados::guardar passes doc.archivo. The lock note code should use crearJunto, and the journal and companion writers still need a look to confirm they go the same way.

Two further behaviours go into the documentation. The single-argument constructor refuses a company file that another live program holds open, since replacing it would lose that program's work. confirmar refuses a backup name that holds anything but a regular file, throwing "No puede crearse archivo de respaldo." and leaving the old file untouched.

Tests should pin down the following. Under umask 022 with the company at 0750, both the lock note and a pre-existing 0644 marks file come out at 0640, and no temporary file is left behind. When running as root, both also take the company's uid and gid. A FIFO given as the backup produces exactly the backup message followed by the non-regular notice, and the original content stays. A forked second program that holds the company's lock is seen as holding it.